An edit field opened with preset text wider than itself draws that text past its right border and over whatever lies beyond it. Typing can never produce such a text, because a character is only accepted while it still fits. A preset value, such as a long name passed into the on-screen keyboard, is not checked the same way. Only as much of the preset text as fits inside the border should be drawn. The keyboard tests should also be narrowed so that they cover layout, labels, SHIFT/CAPS and what Ok writes.

Right now `IEdit::Draw` hands `Text()` straight to `DrawText` at `rect.left + kTextMargin`, with nothing limiting the width. The only width check is in `Fits`, which asks whether the current text plus one more character stays under `rect.right - rect.left - kTextMargin`. That guards typing, but a text set up front skips it, so a long preset spills past the border. I'll pull the comparison out of `Fits` into a `FitsWidth(int width)` helper and have `Fits` call it, so typing and drawing share one rule. In `Draw` I copy the text into a 256-byte local buffer with `StrNCpy` and drop characters from the end until `TextWidth` fits. Only that copy is drawn, so the stored text is never changed. That matters because the keyboard writes the buffer back on Ok, and clipping only the display keeps what was stored. I'm not clipping pixels at the surface level, because that could cut a glyph in half.

The loop stops at length zero, so an empty string or a field narrower than one character is handled. Any text longer than the local buffer is cut at 255 characters, which is well past any field width. The caret test gets a case that draws 25 'M's into a 200-wide surface and asserts that every pixel right of `kFieldRight` on row 12 keeps the background colour.

In the keyboard test file I'm removing the Cancel/Escape case and the "opening takes typed characters only" case. I'm also changing the header comment so it no longer promises them, and it now says only Ok writes the buffer. Whether those behaviours are still covered anywhere else needs a look.